The trailing comments on the AccessStatus enumerators are aligned with a single space before the comment markers. The project's formatting convention, which a formatter check probably enforces, wants two spaces before trailing comments. Fix the whitespace so the header passes formatting without changing behaviour.

The AccessStatus enum lists kDone, kInvalidAddress, kInvalidData and kKitFailed. Each has a trailing comment saying what the result carries: readText for a successful read, the validation message when nothing was sent, or a failure from the kit. The comments are aligned, but the longest line, kInvalidAddress, has only one space before its comment marker. That probably breaks the two-space rule for trailing comments that clang-format and common C++ style guides use. So the fix is to move the whole comment column one space right, keeping the alignment and giving the longest entry two spaces.

Only whitespace changes. Enumerator names, order and comment text stay the same, so nothing that switches on AccessStatus or reads AccessResult is affected. I can't tell from here whether other headers have the same spacing problem, so that needs a separate look. No behavioural test applies. The useful check is that the formatter reports this file clean afterwards.